The control server can upload firmware, report ports, results and metrics, and quit the program. It cannot start, abandon or clear a transfer, and it cannot report what the station is doing right now. A remote operator therefore still has to press Hot Start, Give Up and Clean in the window. Those three buttons should be available over HTTP as actions on the existing control command. Each should be refused in the same situations where the window refuses it, give a clear reason, and write a line to the event log. A JSON status document should also be readable with a GET.

Right now controlCommand handles "Action=" by accepting only Quit, matched without regard to letter case. Every other action gets 404 "Action unknown". The GET dispatch in handle covers System.txt, Results.csv and metrics, and everything else falls to 404. The station interface has nothing that reflects the host's running state. So I first need to extend that interface with isActive, isConnecting, startNow, giveUp, clean and statusJson. I also have to implement them in the real adapter and in every fake, including the ones that don't care and just return fixed values.

I'll add Start, GiveUp and Clean as new branches before the Quit check, all matched without regard to letter case. Unknown values such as "Start " with a trailing space or "Give Up" still get 404 and no log line. I'll put the button logic in a separate transferAction rather than growing controlCommand. Each outcome gets its own 409 reason phrase. Start is accepted only while connecting and startNow agrees. While active but not connecting, the answer is "Transfer is already running". Otherwise it is "No device is ready to update". GiveUp and Clean simply follow what the station reports. I'm leaving the refusal rules to the station, not copying them into the handler, so the window and HTTP can't drift apart. Refusals still set logged_, because a request meant to change state is worth recording even when it fails. Clean empties the log view along with the list, so the request's own log line lands after the clear.

The status endpoint returns statusJson with a new application/json content type. It should be built on the user-interface thread, like the other station calls. The tests should cover a table of host states crossed with actions: code, reason, resulting state, whether the records were cleared, and exactly one log line for every non-404 answer. They should also count the starts, give-ups and cleans, and check that no close is ever requested. For status, the path in any letter case, the content type and the body should match, and a POST to it should get 406.